A dry run of an agent write currently snapshots every row of every tracked table before and after the change, then diffs the two. On a large ledger, adding a single expense therefore costs as much as reading the whole ledger twice. A dry run should cost in proportion to the change it previews. Its list of changes must stay exactly what it is today, including rows SQLite changes on its own through cascades, REPLACE, set-null and unqualified deletes.

Today `WriteGuard::dryRun` opens a transaction, calls `snapshotRows(db)`, runs the body, takes a second whole snapshot, diffs the two with `diffRows`, and rolls back. Both snapshots read all tracked tables, so the cost follows the size of the ledger, not the size of the edit. Only rows that change can differ between the two snapshots, and keys are unique. So a before-and-after pair covering only the touched rows gives the same diff. Application-level tracking would miss cascades, REPLACE and the other changes SQLite makes by itself. SQLite's pre-update hook sees every row change on the connection, including those.

I'm adding a `TouchedRows` class that holds the hook while it is alive. For each tracked table it keeps a map from rowid to the row as it was before its first change, or nothing if the row is new. It reuses the existing packing through a values adapter so that old values pack the same way as snapshot columns. Later changes to the same rowid must not overwrite the first record. A row that changes and then changes back, or is deleted and reinserted, must diff to nothing. A savepoint rolled back partway through must not leave phantom entries. An update that changes the rowid has to record both the old and the new rowid. The hook is compiled in only under `SQLITE_ENABLE_PREUPDATE_HOOK`, so `available()` checks at run time, and the dry run falls back to whole snapshots when it is false. I also record a failure flag in case reading an old value throws inside the callback. The test should run each of these cases and compare the result against the full-snapshot diff and the expected entry count.